During a test play in the map editor, the window title never changes, so nothing shows that a match is running or how it is going. The title should say a test play is on and count destroyed enemy tanks live. When the match ends, the editor's own title should return.

Right now PlayView only works out the destroyed count inside summary(), which runs once when a match finishes. It locks the world, looks at the front player and takes spawned-minus-alive. So the count reaches the user only in the closing sentence. I'll move that sum into its own destroyed() const method, so summary() and the tick can both call it. In onTick I'll set the window title only when the count changes, tracked by m_destroyedShown starting at -1. That way the first tick always sets it, and later ticks don't call setTitle again for nothing. The total should come from cmn::match::EnemyTanksPerLevel so the title and the summary use the same number.

When a match ends, finish() must put the title back and reset m_destroyedShown to -1, so the next match sets its title again. The editor title string is currently written out in main. I'll make it a constant, EditorForm::Title, that main and PlayView both use. getWindow() may be null, so showTitle has to check for that. destroyed() needs a live m_world, so in finish() I have to call showTitle only after resetting the world and never touch the world there. A test should check the title on the first tick, after a kill, and after Escape.